The screenshot program renders the setup steps, the about screen and overlays, and the profile cards in every locale, but not the self-service credential cards. Reviewers and translators cannot see how a credential looks in each state: valid, expired, this device still valid, this device expired, and revoked. They also cannot see a card with its revoke option slid open. I want those cards captured for every locale, both closed and opened. The dates must be stable from run to run, so the images can be compared, and the month names must follow the locale being captured.

Today `main` loops over the locales, installs each translator, and calls `Steps`, `AboutAndOverlays` and `Profiles`. Each one builds widgets, lets them settle, and writes images through `Save`, folding the results into `ok`. Nothing builds a `SelfServiceItemForm`, so its five looks never reach an image. I'll add one more capture routine in the same style and call it last in the loop, before the translator is removed. Its `Save` results feed the program's exit code like the others.

The card works out its look from the certificate JSON and a `now` passed to `setCertificate`. That lets me pin the clock to 15 June 2025, 10:00 UTC, and choose expiries on either side of it. Three `valid_to` values are in 2026, one is in May 2025, and one carries a +02:00 offset so an explicit offset is exercised. The current-device flag is used on two cards, one still valid and one expired. A fifth card has a real `revoked_at`. Feeding JSON rather than setting labels directly keeps the screenshots honest about what `lookOf` decides.

Month names come from `timeText`, which takes a `QLocale`. The capture calls it without one, so it probably uses the default-constructed locale. I'll set `QLocale::setDefault` to the locale being captured and restore the system locale afterwards, so later routines are not affected. One caveat: `timeText` converts to local time, so the clock digits still depend on the machine's time zone. The states and month names are fixed, but exact pixels may differ between machines. That is worth keeping in mind when comparing images.

The layout is a white window of fixed size, width 353 and height 5 × 126 + 12, holding the five cards in a vertical layout with spacing 6. I take one shot with everything closed. Then I open the first card and the revoked one with `animateOptions(true)`, and wait until the slider's animation reports `Stopped` before taking the second shot. A fixed sleep would risk capturing the card mid-slide. The window is deleted before returning. What needs checking is that both images exist for each locale, that each card shows its intended state, and that the two opened cards are fully slid open. Separately, the tooltip, spoken-name and child-lookup helpers are moving into the shared test support header. That is probably so tests of this card can use them too.